The zoom-rate stage event reaches the camera through the global singleton and picks its mode with bare 0 and 1. Other gimmicks are moving to ask their scene for the camera. I want this event to do the same, with its three modes named, so tests can give it a scene's camera and readers can tell the modes apart.

Right now CChangeZoomRateEvent calls CCamera::GetInstance() for the base scale in two places. One is the constructor, where savedRate gets its starting value. The other is OnEnter, where the base is read before the zoom channel is overridden. OnEnter then checks zoomMode == 0 to give the zoom back and zoomMode == 1 to zoom in. Any other value zooms out. The iron ball already shakes the camera through Camera(), and a test counts how often objects ask the scene for it. So this event should read the base scale through the same Camera() accessor instead of the singleton. That keeps every object's camera coming from its scene.

For the modes I'll put a ZoomMode enum in the class, with kZoomBack, kZoomIn and kZoomOut at 0, 1 and 2. I'll keep zoomMode an int so stage data passes straight through, and note on the field that it holds a ZoomMode. Any value other than back or in still has to zoom out, so the branch falls through to the zoom-out factor instead of matching kZoomOut exactly. The header comment should say that too. Behaviour shouldn't change. A test could check that entering the event asks the scene's camera for the base scale and sets the override at base times the right factor for each mode, including a stray mode value.